On Windows the file layer can tell that two spellings of a path name the same file, but it cannot report the name as the folder actually lists it. When a user types DEFAULT.QCF, we should be able to recover "default.qcf" as stored on disk, and get nothing back for a file that does not exist. Without this, names we show or store follow the user's typing rather than the file.

EveryNameOfOneFileHasOneKey already shows that EntryKey folds case: it gives "new.qnf" and "NEW.qnf" the same key, and it does so even though no such file seems to exist. A key is only good for comparing names, though, and cannot be turned back into the spelling the folder holds. So I want the layer to answer with the listed name itself, through ListedName. That function still needs to be added or checked on the layer. Folding case locally would only guess the spelling, so the name should come from the folder's own listing.

The test should pin down two cases. Asking for folder_ / "DEFAULT.QCF" must return exactly "default.qcf", the entry as the folder lists it and not just a case-insensitive match. Asking for "NEW.qnf", which is not in the folder, must return an empty string, so callers can tell "absent" from "found". Separately, RereadableField no longer uses the "\"" + std::string(text) concatenation, which its comment says mingw's -O3 takes for an overlapping copy. It already builds that quoted string in place instead, and it produces the same quote-wrapped text as before.